Reading the rights of a folder fails with "Cannot read file" and an access-denied error when the folder was opened through a handle that lacks permission to read its security information. Ownership and rights checks should work for such folders too. They should do so without looking the object up again by its path, so the answer always describes the same object that is already held.

Right now `RightsOf` calls `GetSecurityInfo` on the handle it is given, asking for `OWNER_SECURITY_INFORMATION`. Any status other than `ERROR_SUCCESS` becomes a `Win32Error`. When the handle was opened without `READ_CONTROL`, which is probably common for folders opened only to traverse or list them, the call returns `ERROR_ACCESS_DENIED` and the whole rights query fails. Reopening by `path` would also work, but the path may by then name a different object, so the reopen has to go through the handle. `ReOpenFile` with `READ_CONTROL`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` does this, and the flag is needed for directories.

I only retry on `ERROR_ACCESS_DENIED`. If the reopen fails, I throw `Win32Error` with `GetLastError`. The new handle is wrapped in a `TFileHandle` so it gets closed. I need to check that the owner SID and `descriptor` stay valid after that handle closes. They should, because they live in the descriptor memory and not in the handle. `descriptor.Put()` is called a second time, so I also need to confirm that `TLocalMemory::Put` frees any earlier allocation. A test should open a directory without `READ_CONTROL` and assert that `OwnedByMe` is reported correctly instead of an exception being thrown.